The main dialog handles unapplied edits with two nearly identical routines. One is for the Setting tab and one is for the Mail tab, and each is tied to a hard-coded tab index. Hiding the window reloads those same two pages by name. If any other page gets an Apply button, someone has to copy the routine again and remember to extend the hide path. That is easy to forget. The behaviour should stay exactly as it is: offer to apply when leaving a page with pending edits, and discard them on hide. It should hold for any page that opts in, not only these two.

Right now ShowSelectedPage calls KeepUnappliedSettings and then KeepUnappliedMail, and both get the new tab index. Each one returns early if the target tab is its own page, if its page is not visible, or if it has no pending change. Otherwise it asks IDS_APPLY_QUESTION with MB_YESNO. On yes it applies, and if the edits are still pending afterwards it switches the tab control back to its own page. The two differ only in the tab index (kSettingTab = 2, kMailTab = 5) and in the method names: IsSettingChanged/ApplySettings versus IsModified/OnApply. Hide calls setting_->LoadSettings(true) and mail_->OnShowPage() to throw away edits. The duplication comes from each page exposing its own vocabulary.

I'll give PageView three virtual hooks, HasUnappliedEdits, ApplyEdits and DiscardEdits, with no-op defaults. CSetting and CMailDlg override them by forwarding to their existing methods. The dialog can then loop over pages_ up to kPageCount. It skips the target tab, invisible pages and pages without pending edits, then asks once and returns. Hide simply calls DiscardEdits on every page. I could have kept a small table of tab index and function pointer pairs. But the page objects already sit in pages_ indexed by tab, so virtual hooks on the base class are the natural fit. They also drop the two tab constants, which are now unused.

The early return after the first page that qualifies is deliberate. Only the page currently shown can hold unapplied edits, because leaving a page either applies or keeps them, and hiding discards them. So at most one page is visible, and the user must never see the question twice. If the user answers no, the routine also returns without checking further pages. That matches the old behaviour for the single visible page. One subtle point: TabCtrl_GetCurSel is read again after the call, so a tab switched back is what gets shown. I need to confirm that pages_ index i really corresponds to tab i, because the snap-back uses the loop index as the tab number. The header comment that mentions a page being "a PageView of its own" before it is built no longer fits, so it should change, and the dialog's declarations must swap the two methods for the one.

A test should pin down several cases. Leaving Setting with a pending change and answering yes applies it. An apply that is refused snaps back to tab 2, and for Mail to tab 5. Answering no leaves the edits and allows the switch. Reselecting the same tab asks nothing. Pages that do not override the hooks never trigger the question. Hide discards edits on both Setting and Mail, so a later show presents the stored values.